At start-up the game never sets up bike physics or crash handling. Bikes therefore never register shape contacts, never dab a foot, and never crash. The game should create the physics world before any slots or bikes are set up, and hook crash behaviour into each bike's step, so riding reacts to collisions properly.

In start_up, the order today is: read options, resolve input bindings, set key_tab, then fill the slot kinds (slot 0 becomes a robot unless a demo file is given). Nothing before slot setup creates a physics world or wires in crash logic. The bike step probably runs without contact, dab or crash handling, and anything that expects a world is probably missing one.

I'll call physics_world_create and then install_crash_hooks right after the bindings and key_tab setup, before any slots are built. Both come from the assembly and crash headers, which this file needs to include. Doing it once at start-up, rather than lazily inside each bike's step, keeps a single world and one hook installation even when bikes are added or reset later. I still need to check that nothing else creates the world a second time, and whether demo playback needs the hooks too. A test should check that, after start_up, a bike hitting the ground or an obstacle produces contacts and can crash.